Cholesky decomposition of large matrices runs on a single core, and the update of each column panel from the columns already factored dominates the time as the order grows. On multicore machines this work should be spread over several threads, while small matrices stay single-threaded so they don't pay thread overhead. The factor must not change with the number of threads: the same input should give the same bits on any machine. The documented contract (0, -1 or a failing row, and agreement with the row-by-row recursion up to rounding) stays as it is.

Today `updatePanelFromLeft` walks the already-factored columns in chunks of `kChunk`. For each chunk it loops over every row j from `i0` to `m` and subtracts the partial inner products from that row's panel entries, up to `min(i1, j + 1)`. Panel diagonal entries go through `diag`. All of this runs on one thread, and its cost grows roughly as (m − i0)(i1 − i0)·i0, so the later panels of a large matrix dominate.

The rows are independent of each other. Each row j reads only the factored columns and writes only its own panel entries, plus its own diagonal slot when it lies in the panel. So I split the row range [i0, m) into contiguous pieces and give each to a thread running the same chunked loop, renamed `updateRowsFromLeft` with bounds j0 and j1. Inside a thread the k0 chunk loop stays outermost, which keeps the cache reuse. The summation order for any entry is the same whatever the split, so the result is bitwise independent of the thread count. I rule out splitting over k chunks, because that changes the summation order and needs a reduction. I also rule out splitting over panel columns: with the triangular `end` bound those pieces are unbalanced, and every thread would write the same rows.

There is a work threshold (`kParallelWork`) below which one thread is used, and I cap the count at 4. `hardware_concurrency()` may return 0, so I clamp it to at least 1. The calling thread does the first range and joins the workers after, so with one thread nothing is spawned. Range bounds are computed in long long to avoid overflow. Threads are created per panel. That is only worthwhile above the threshold, which is why it exists. Using `std::thread` probably needs thread linking in the build, which I still need to check.

The header comment should mention threading and thread-count independence. For the tests, I add size 800 so that later panels cross the threshold. At that size the exact comparison against `truth` may be too strict because of conditioning. So I check a backward-stable residual relative to |A||x| and keep the element-wise comparison only for m ≤ 100.